Every date value formatted through a pattern now pays for two derived fields it usually doesn't need. When a value's date parts are filled in, the day of the year is looked up from the table of year starts and the weekday is computed every time, even when the pattern only prints year, month and day. Most patterns never show a weekday, a weekday name, a week number or a day of the year, so this work is wasted on a hot path. The wanted outcome is that only patterns that actually show these items pay for them. The output of every pattern must stay the same.

Right now set_date_parts gets year, month and day of month from civil_fast, which has no branches. Then it also stores yday, worked out from day minus year_start(year) plus one, and wday, from weekday_of(day) minus one. Both go into ValueParts. The formatting code reads p.wday and p.yday in several places. iso_week reads p.wday, and number_of reads them for Yday, WeekSunday, WeekMonday, WeekdayMon1 and WeekdaySun0. run_main reads p.wday for WeekdayName. So every value pays for a table lookup and a weekday calculation, even though only these few sources use the results.

I'll drop yday and wday from ValueParts and add two small helpers in this file. wday_of returns weekday_of(p.day) - 1, so Sunday is 0. yday_of returns day - year_start(p.year) + 1. Every place that used the stored fields will call these instead. That keeps the meaning exact, because they are the same formulas set_date_parts used, now run from p.day and p.year when a pattern asks. Another option would be a flag saying whether the fields are filled, set lazily. That needs ValueParts to be mutable during formatting and adds a branch to every read. Plain recomputation from p.day is simpler, and day and year are always set together. Within one op some expressions, like iso_week and WeekdayMon1, call wday_of twice. That costs a little, but weekday_of is cheap, and the compiler can probably merge the calls, since they take the same input.

I need to check that nothing else in the project reads p.yday or p.wday, for example a parsing path or other code that fills ValueParts by hand. Those would fail to compile once the fields go, which is useful, but any code that set wday or yday on purpose must now make sure day and year agree with each other instead. The helpers also assume p.day is valid. When has_date is false, day and year are 0, and the old fields were 0 too. So results could differ only if a pattern formats date items without a date, and that path is worth a look.

Tests should compare output before and after for every date source. That means %j-style day of year, Sunday- and Monday-based week numbers, ISO week and ISO year around year boundaries, both weekday numberings, and weekday names, including padded names. Dates should cover 1 January, 31 December in leap and common years, a Sunday and a Monday, and dates before the epoch where weekday_of works with negative days.